Computing stored range totals and reading the counters of a node at chosen midnights is slow when many nodes are processed. For every column, and for the counters on every record read, the code asks the metadata catalogue again whether the parameter is a counter, flags or averaged, even though the archives of one kind of meter all share the same column names. The wanted outcome is the same totals and counters as today, with the repeated catalogue lookups gone. This matters because these paths run for large numbers of nodes and records, and the repeated lookups add up.

Today `StoredRangeTotals::compute` takes `MetadataCatalogue::instance()` and calls `kindOf` for each column of the days table. It then calls `kindOf` again on the column name in the loop that fills the newest row's cells. The records reader's `counters(row, values)` runs for each row it reads. It calls `catalogue.isCumulative` on every column name each time. So the work grows with columns times rows times nodes, yet the answers depend only on the column name. As `ZeltoTableSplice::open` gives them, the column names are one shared list per kind of meter, so the same questions are asked again and again.

I want to ask once per column list and remember the answers. I'll keep a small per-thread cache holding the names it was built from, the `Kind` of each column and whether each column is a counter. It rebuilds only when the names handed in differ from the stored ones. Per-thread storage avoids any locking, and the totals may well be computed on worker threads. I could cache on the table object or the node instead, but tables are opened fresh for each node, so that would not save anything across nodes. Keying on the whole name list also keeps positions lined up with column indices, which both loops index by `c`.

Two different tables are involved, and their column lists differ. These are the days archive in `compute` and the records archive in the counters reader. With one cache entry, the two paths would keep evicting each other as nodes are processed. So I'll give the cache two slots, 0 for the totals and 1 for the counters, and each caller picks its own. The accessor returns a reference into the per-thread storage. That is fine as long as nothing refills the same slot while a caller still holds it. Slot 0 is used only inside `compute` and slot 1 only inside `counters`, so they don't collide. Comparing the list on each call costs something, but it's cheap next to the catalogue calls, and it is probably quicker still when the lists share data. I'll also check the size of the kinds vector, though a fresh, empty entry still matches an empty name list without being built, which leaves it as building would.

Since the cache stores `Kind`, the `Kind` enum and `kindOf` have to move above it and above the reader class. The counter flag uses `isCumulative` directly, not `Kind::Cumulative`. A column that is flags or averaged, and also cumulative, must still count as a counter, just as the current reader treats it. So I store both answers separately rather than deriving one from the other. In `compute`, the date column stays excluded in the first loop as before. In the second loop, `kindOf(catalogue, column)` becomes a lookup by `c`. I need to confirm that `column` there is `names.at(c)`, which it appears to be.

One risk is staleness. If the catalogue can be reloaded or extended at runtime, a cached column list would keep its old answers. That needs a look. If it can change, the cache should also be keyed on some catalogue generation. Otherwise, building it once per list is correct.

A test should check that totals and counters come out identical to the uncached behaviour. It should run several nodes of the same meter kind, then alternate between meter kinds with different column lists on one thread. That confirms the rebuild happens and that the two slots don't interfere. It should also include a column that is both cumulative and flags or averaged, to pin down the separate counter flag. Finally, it should include a table with an empty column list.